On Windows the command-line decoder breaks in two ways. Input file names with non-ASCII characters cannot be opened, because arguments arrive in the ANSI code page rather than UTF-8. Piped stdin and stdout are in text mode, which alters binary stream bytes. The tool should accept Unicode paths and pass bytes through unchanged on every platform.

Right now main builds its argument list straight from argv and opens each input with std::fopen(name.c_str(), "rb"). On POSIX that works, because argv bytes are the file name bytes. On Windows, argv is converted to the ANSI code page, so characters outside that page are lost before we ever see them. fopen then reads the narrow string as ANSI as well. Separately, stdin and stdout start in text mode there, so the CRT translates CR/LF and treats 0x1A specially. That corrupts binary decoding when input comes from "-".

I'll put the platform split behind a small console helper rather than scatter #ifdefs through main. On Windows it takes arguments from GetCommandLineW, converts them to UTF-8, and opens files with _wfopen via the shared UTF-8-to-path conversion. It also switches stdin and stdout to binary mode once at startup, before any parsing or reading. On POSIX each piece is a pass-through, so behaviour there stays identical. The "-" handling and the errno-based CannotRead message stay as they are. I should check that _wfopen sets errno usefully for the error path. A Windows test should open an input whose name has non-ASCII characters and pipe data containing CR/LF and 0x1A through stdin to confirm it arrives unchanged.